The main window has no working "Документ" menu. Users cannot save the open document under another name, change its kind (plain text or rich text), or pick files through an open/save dialog. The editor also forgets what it knows about the file on disk, such as its encoding. We want the document menu and the file dialog working like the rest of the window. After startup, the tree should open down to the current document and keep that document marked.

Today Form1 loads CurrentDocumentPath in Form_Load and builds the tree. Nothing holds the loaded file's encoding or its state on disk. There is also no "save as", no kind toggle and no open/save dialog. I'll put the document commands in their own source file, alongside the other setup* helpers that the constructor calls. The header then declares SaveDocumentAs, ChangeDocumentKind and mnuDocc_Click, a public ShowFileDialog (mode 1 or 3 opens, 2 saves, and an empty string means cancelled), and a DocumentFileState member taken from store/documentio.h. A const accessor exposes it so tests can inspect the encoding. I keep reportDocumentProblem private and route it through the shared message handler rather than calling QMessageBox directly, so tests can capture messages. That is why the header includes QMessageBox, for the Icon type.

Form_Load should call ExpandThisTree on the current path and set the drop highlight on the current item. Tests should check several things. Leaving a document writes it back to disk. Label3 and SepTop reflect the open file. Unloadable files, such as plain text named .rtf or a folder, are reported and not loaded.